Two filled-shape commands in TAlgCanvas::Perform, the circle and the polygon, each carry an identical copy of the logic that reads the trailing pen and fill colours and applies them to the canvas. That logic has a subtle ordering rule: the pen is applied before the fill colour is read, so a bad fill colour still leaves the pen changed. Keeping two copies in step is error-prone. I want one shared definition of this tail, with unchanged behaviour for both commands, including when arguments are only read and nothing is drawn.

Today both the circle branch and the polygon branch read a pen colour up to a comma. If Draw is set, they apply it with SetPen. Then they read the brush colour to the end, break out when not drawing, and otherwise call SetBrush before doing the actual Ellipse or Polygon call. The code is the same in both places, comment included. The ordering matters: if ColorUpTo(0) fails on the fill colour, the pen has already been changed, and that observable side effect has to survive any restructuring.

I'll pull this into a small free function in the anonymous namespace next to SetPen and SetBrush. It takes the TArgReader and the TCanvas and returns whether drawing should go on. Returning a bool lets each caller keep its own break and its own geometry. The alternative, a helper that also draws the shape, doesn't fit, because the circle needs the scale and radius while the polygon needs its point list. Inside the helper I'll ask Args.Draws() instead of the caller's local Draw. I still need to confirm that Draw is taken from Args.Draws() and isn't changed before these branches. Otherwise the two could disagree.

Nothing else needs to change. Tests should check several things for both commands. A valid call sets the pen and brush and draws the shape. A read-only pass sets neither and draws nothing. An invalid fill colour raises the error with the pen already set and the brush left as it was.